Brace placement is inconsistent across the code base. Function definitions, both free functions and member functions written inside classes and structs, put the opening brace at the end of the signature line. The project's other definitions put it on a line of its own. This applies to constructors, test slots, helpers in anonymous namespaces, and out-of-class member definitions in the sources, tests and fuzzers. The goal is for every function definition to open its body on a new line. The mix makes diffs noisy and reviews slower. It also means an automatic formatter cannot be run without touching unrelated code.

Right now a function definition in this file opens its body on the signature line. Examples are relativePath, errorText, the FaultRun constructor, its save and files members, and the test slots of TestSaveFaults. The sibling files follow the same pattern: the batch grid sources, the batch print test, the BatchRun helper and the fuzzer. Class and struct heads such as "struct FaultRun {" and "class TestSaveFaults : public QObject {" keep the brace on the head line. So do switch, for and if statements. The wanted style is therefore function bodies only, and the brace moves to the next line. That matches what a formatter does when it breaks before function braces but not before other braces. Short one-line bodies like "void cleanup() { write_faults::clear(); }" and "EntryStore& store() { return main().store(); }" are left as they are. I could hand-edit only the files I happen to notice. A formatter configuration seems the better route, since it keeps the style from drifting again. Whether the formatter config file needs to change still needs a look.

I am keeping this purely about layout. No statement, string, data-row name or comparison changes. The multi-line signature of withBatchFields ends with its parameter list on a continuation line, and the brace goes below that line. Constructors with an initializer list and an empty body, such as the BatchGrid constructor, stay on one line. Const member functions like files() const and cell() const keep the qualifier on the signature line, with the brace after it. Data-driven slots like failedSaveKeepsTheOldFileAndTheProgramOpen_data get the same treatment as ordinary slots.

The change has to cover every file with such definitions in one sweep: library sources, test helpers, tests and fuzz targets. A partial pass would leave the mix in place. Lambdas and other brace kinds are outside this rule, and I should check that the formatter leaves them alone.

No new behaviour should be tested. The existing suite, including the save-fault tests, the batch print tests and the fuzzer build, must compile and pass unchanged, which shows the reformat altered nothing but whitespace. A formatting check in the build that fails on a brace left at the end of a signature would keep this from regressing, if the project has such a check.